Several test suites each carry their own copy of two small pieces of setup code. One reads a single count out of a query; the copies read the result column differently, some by position and some by a column named "n". The other seeds games with a Results row and per-game Attendance, BattingOrder, Position and BattingStats rows for a list of players. The copies have drifted, so a schema or convention change has to be made in several places and can be missed in one. I want one shared test-support version of each, with every suite using it and the private copies gone.

In the player card test, `PlayerCardTest` has a member `count(sql, values)`. It calls `db().connect()`, runs `selectOne`, closes the connection, and returns the integer in the first column by `fieldName(0)`, or -1 when there is no row. The player model test has a free `count(db, sql, values)` that reads the same way but leaves the connection alone. The games model test has one that reads a column named "n", which is why its queries say `count(*) as n`. A fourth suite reads "n" in `rowsOf` and in its own `count(db, table)`. So there are four versions that disagree on how they read the value.

Seeding has the same problem. The delete test in the card suite opens a `data::Transaction`. Inside it, it inserts three `Games` rows, one `Results` row for each, and one row per player in each of the four per-game tables, then commits. The other suite's `addGame` does the same work with its own SQL and also fills Location, Opponent and HomeVisitor. If a column or a per-game table is added, both have to change.

I am putting these in a shared header, `support/fixtures.h`, under `testing`. `countRows` reads the first column, not a named one. It has to, because the player model test passes a query that is not a count at all ("select PlayerPic is null ..."), and the games queries still alias `as n`. Reading by position works for every caller without touching their SQL. It keeps the -1 result for "no row" so a failed query still fails the comparison rather than looking like zero. The card suite calls it without a database argument, so I also need an overload that connects and closes around the query, as the member did. It should still be looked at, in the same way as the `value()` helper above it, in case a caller already has the connection open.

For seeding, `testing::addGame(db, team, date, ...)` returns the new game's id and creates its Results row. Opponent and location are optional arguments because the other suite sets them and the card suite does not. `testing::setAttendance(db, game, players)` fills the four per-game tables. Callers check `game > 0` and the bool from `setAttendance` with `QVERIFY`. The explicit transaction around the card test's loop goes away. Whether the helpers group their inserts still needs checking, but these are fresh test databases, so partial writes only matter if a step fails, and `QVERIFY` stops the test then anyway.

Other changes: every `count(...)` call in the card, player model and games model suites becomes `testing::countRows(...)`, and their local copies are deleted. The `perGame` lambda in the delete test keeps summing over the four per-game tables, now through `countRows`. The local `count(db, table)` in the fourth suite becomes a thin wrapper. `rowsOf` still works after the change as long as its queries put the count in the first column, which I will confirm.

The assertions stay the same. The delete test still expects 12 per-game rows for each remaining player (4 tables times 3 games), 0 for the deleted player, 3 Games, 3 Results and 4 Player rows. That makes it the best check that the new seeding creates exactly what the old loop did. The games tests that compare against `qint64(1)` and `qint64(0)` check that reading by position gives the same values as reading by "n".